Several HID device tests hand the fake device handler an answer callback that captures the test's locals by reference: the response payload, the current fault case, the current table row. The handler keeps that callback and may run it after those locals have gone, such as at the end of a loop iteration or of the test body. That risks reading freed memory and flaky results. Each stored answer should hold its own data, across all test files that use this pattern.

Today every call to handler.answer_with passes a lambda declared with [&]. It reaches back into payload, c, r or code at whatever moment the handler decides to answer. Many of these locals are short-lived. In cancel_during_the_response, the status-row loop, cancelling_footer_gives_its_code and the randomized tests, payload, code or the row reference belongs to a single loop iteration. Yet the handler probably keeps the last callback until it is replaced, and a device-side thread may still call it. A late or extra request can therefore run a callback whose captures are dangling. That is undefined behaviour, which may show up only intermittently or under a sanitizer.

I'm switching these lambdas to [=] so each answer carries copies of its payload string, fault case, row or code. I prefer this over hoisting locals to test or fixture scope or wrapping payloads in shared pointers: it fixes every site the same way with no restructuring. The cost is copying payloads, up to the mebibyte in one_mebibyte_each_way_arrives_byte_exact, which is fine in tests. With [=], GetParam() in wrong_length reaches the fixture through an implicitly captured this. The fixture outlives the handler's use, so that stays valid, though implicit this capture in [=] is deprecated in C++20 and worth a look if warnings are strict. The other callbacks, such as set_point_hook, still capture by reference, and their lifetimes probably need a separate check. The existing byte-exact and transcript assertions should keep passing unchanged, ideally under a sanitizer run.